The face benchmark times the model run and each full masking pass, but not the step that prepares the model's input from the frame. Now that the shrink has its own bicubic implementation, we need the benchmark to report how long preparing the input takes for the bench frame. This lets us see what that step costs next to the model run and whether the new shrink pays off.

At present the benchmark builds one FaceInput from the bench frame through prepare_face_input, holds it as const, and then in each round only times faces.run_model on that input and the three whole passes (blur, pixelate, solid). The shrink and plane layout inside prepare_face_input never gets a timing of its own. Since I am replacing the OpenCV resize with our own separable bicubic shrink, that step is the one I most want a number for. I'll time it with the refilling form, prepare_face_input(frame, input), not the returning one. That form reuses the input's planes between frames, the way video does, so the timing matches real use and leaves out allocating the planes. This is also why input can no longer be const.

Each round pushes an elapsed_ms into a new input_times vector next to model_times. After the loop I print its median beside the model line. Refilling the same input before run_model is harmless because the frame is the same every round. The accuracy side is handled separately: a test should check that the shrink stays within one level of cv::resize with INTER_CUBIC and yields whole-number samples, across odd sizes like 1300x1 and 641x3.